When our writer grows or changes a store, the density list page (which Outlook keeps next to the allocation maps to find AMaps with free room) is probably left stale, missing or inconsistent with the maps. Outlook and other readers then start from a wrong picture of where free space is. After every commit, the list should say exactly what the AMaps say, in the form Outlook writes it. Stores that Outlook made with a list must keep a correct one as they grow. Older stores made without one (Outlook 2003) must be left without it, with that reserved area byte-for-byte untouched.

The write tests already check that stores pass the NDB checker and read back correctly. Nothing in them looks at the density list page at kDListOffset. As far as I can tell, the writer also has no firm rule for keeping that page in step with the AMaps across commits, reopen and growth. The checker is gaining a density-list check, so expectClean will catch some mistakes. Still, I want the write tests to pin down the exact list Outlook writes, not only one the checker tolerates.

I'll add a helper, expectOutlookDensityList, that works out the expected list from the file on its own. It does not reuse the checker's logic. It takes the section count from the file size, using 0x4400 as the first AMap and 253952 bytes per section. For each section it reads the 496 bitmap bytes and counts the free units as zero bits, using popcount. It then decodes the page at kDListOffset and first checks it with checkPage as a sound DList page. Because this oracle comes straight from the bits, the test and the checker cannot quietly agree on the same wrong rule.

The rules I'm encoding follow Outlook's behaviour. With one section, the list has flags 0, current page 0 and no entries. Otherwise:
- the backfill-complete flag is set;
- currentPage is the last AMap (sections − 1);
- the entries cover every AMap except that last one, each named once;
- each entry carries its true free count, ordered most free first;
- at most 119 entries are kept, which is the unicode page's 476/4 capacity.

Equal free counts may appear in either order, so I compare neighbours with LE rather than demanding a strict order. When the page is full, any AMap left out must have no more free units than the last listed entry. StoreGrowsPastTheFirstFreeMapPage is the natural place to cover the overfull case, since that store grows past 129 sections.

A new test, DensityListFollowsTheMapsOnEveryCommit, covers the lifecycle. It checks a fresh one-section store, then a store grown to at least four sections. It then deletes nodes 2, 9, 10 and 17 so the free counts differ and the ordering actually matters. Finally it closes, reopens read-write, adds a node and closes again. The point is that every commit path rewrites the list, including the one after reopen, not just the first write from create.

AppendedOutlookStoresKeepTheirKindOfDensityList uses real samples and does two append rounds each, growing the store to at least three sections. If the sample's reserved page already has the DList page type (the Outlook 2010 sample), the helper must hold after each round. If it does not (the 2003 sample), the page must stay identical to what it was before. I prefer this over always writing a list: a 2003-era store never had one, and keeping the untouched case byte-exact is the clearest guarantee that we leave it alone.

On the writer side, this probably needs the commit path to rebuild the page from the in-memory AMap free counts and encode it with encodeDListPage. It should only do so when the existing page is a DList page or the store is our own creation. I still need to check how the writer records whether a store had a list when it was opened. I also need to check that a file with maps marked untrusted doesn't get a list built from stale counts.